In the oversaturated engine, an on-ramp can stay closed even though the mainline has room for it. Two cases show this. First, a weave whose downstream off-ramp takes more vehicles than its on-ramp brings in closes that on-ramp and never reopens it. Second, a ramp that sent nothing in the previous step stays at zero flow for as long as the mainline input holds steady. That ramp may have had demand start later, a meter set to 0, or a spillback that has just ended. In both cases ramp queues grow without bound and mainline flows come out wrong. Ramps should be served whenever the mainline has room.

Today the on-ramp room in `run_period` is the smallest of three limits: `sc_eff_[i]`, `prev_mainline_flow_[i + 1] + prev_on_ramp_flow_[i]`, and `prev_front_output_[i] + prev_on_ramp_flow_[i]`. The mainline input is then subtracted from that minimum. `prev_mainline_flow_` is the flow past the next node, which is after the diverge. `seed` fills it from expected demand times `1 - diverge_split`. So vehicles leaving by the off-ramp at node i+1 count against the room for vehicles entering at node i. On a weave where more leave than enter, that term sits below the mainline input. The room goes negative, the ramp sends nothing, and the next step sees the same thing. The ramp is closed for good.

The quantity I actually want is what the segment discharged in the previous step, to the mainline below it and to its off-ramp together. `prev_segment_flow_` already holds exactly that, and `seed` already fills it from expected demand. So I use `prev_segment_flow_[i] + prev_on_ramp_flow_[i]` as the downstream term. That makes `prev_mainline_flow_` unused. I drop it from the header, from the constructor's assign loop and from `seed`, and it probably also needs removing wherever the step loop updates it. Adding the off-ramp flow back onto the mainline flow would give the same number with more state to keep in step, so I don't do that.

The second failure is structural. The room can grow only through the ramp's own previous flow. If `prev_on_ramp_flow_[i]` is 0 and the segment discharged exactly the mainline input, the spare room is zero. The ramp stays shut as long as the input holds steady. This happens when demand starts in a later period, when a meter held the ramp at 0, or when a spillback ends. My fix covers one narrow case: the ramp sent nothing last step, and the spare (downstream minus mainline input) lies between 0 and `ex::QUEUE_PRESENT_VEH` inclusive. In that case I raise the downstream term to at least `mainline_input + want`, where `want` is the step's demand plus the queue.

This is deliberately not a blanket opening. A negative spare means the segment discharged less than its input, which is real congestion, so the ramp stays closed. A spare above the threshold already gives room without help. Ramps that flowed last step keep the existing behaviour. The remaining limits in the room expression probably still cap the result; I intend `sc_eff_`, the front-output limit and the meter to keep bounding it, so I need to check that the rest of the expression still applies those.

The tests use 15-s steps, a 6000 veh/h capacity and 2400 veh/h entering. In the first case, demand of 600 veh/h starts in the second period. It should enter at 600 veh/h with no queue and give 3000 veh/h on segment 1.

In the second case, a meter at 0 holds 150 veh for a period. At 900 veh/h the ramp should flow at 900 from the first step, leave 75 veh queued with 3300 veh/h on the mainline, and empty by the next period.

In the third case, demand ends while 75 veh are still queued. With the ramp unmetered, those vehicles should drain in the first 5 steps and give 300 veh/h for the period.

The last test is a weave: 600 veh/h joining at node 1 and 1200 veh/h (split 0.4) leaving at node 2. It should serve the ramp in full for two consecutive periods, with 3000 and 1800 veh/h on segments 1 and 2. Running two periods checks that the weave stays open after the seeded first period.